The project data page is a shell. Its date fields and history table exist but are not placed, labelled or sized, and reading and saving the project data file do nothing. Opening a project shows neither its start and end dates nor its history, and saving writes nothing back. The page should read and write the project's name, start date, end date and history rows in that file, lay out the history table with its column headings, and mark the project as changed when the user touches a date or the history. Saving must lose nothing from a file it did not fully understand.

Today the constructor only creates a group box, a line edit, two plain QDateEdit fields and a StringGrid, with no geometry, fonts, labels or grid setup. Historie_auslegen, Historie_leeren, Felder_leeren, Projektdaten_lesen and speicher_Projektinformation are empty bodies. The header already declares the Projektdaten_Change signal, described as a click on the dates or the history, a move in the history, or a keyboard change, but nothing emits it. So the caller never learns the page was edited, and the project data file is never touched.

For the dates I'll use platform::DatePicker rather than QDateEdit. It gives me separate clicked and changedByUser signals and a setDateQuietly that fills the field without looking like a user edit. That matters because loading a project must not mark it as changed. The grid's mouseDown, selectCell and cellEdited signals all feed Projektdaten_Change, which matches what the header comment promises.

The file is an ini file with a Projektdaten section holding Bezeichnung, Start Datum and Ende Datum, and a Historie section of comma text keyed by row number. When reading, I treat the keys only as the row numbers of the last save. Rows fill in file order from row 1, so gaps close up. The grid gets as many rows as there are entries plus 30 spare rows for typing, and everything below the header is cleared first. If the Historie section is missing, the history is simply emptied. An empty or missing name falls back to the folder name, so a never-saved project still carries its own name. The name field stays hidden and disabled, because the header says the name is kept but never shown.

Two edge cases need care. First, a date that does not parse, or that parses outside the picker's minimum and maximum, would otherwise come back as some other date. It probably came from a different regional setting. I keep the stored text in an optional member per date, show today instead, and write that text back unchanged until the user picks a new date, which clears it. An empty stored date just shows today. Second, history rows must split only at commas outside double quotes. The general comma-text routine probably also splits at blanks, which would break cells like "Server neu". So I write a local splitter. A quoted field runs to its closing quote, with a doubled quote standing for one, and any text after the closing quote up to the next comma stays in that field. An unclosed quote takes the rest of the line.

When saving, I erase the Historie section first so removed rows don't linger. Then I write only rows that are not entirely blank after windowsTrim, keyed by the current row number and joined with toCommaText. Historie_auslegen sets the column widths and the header texts "Aktualisiert ", "wer" and "wann", then clears the rows. Felder_leeren also resets both unreadable dates. A resizeEvent lets the history follow the page height with its top edge fixed, never shrinking below 100. The header needs DatePicker, the three labels, the resizeEvent override and the two optional members.

Tests should pin down several things: a round trip of names, dates and history, including quotes, embedded commas and blanks; an unreadable or out-of-range date surviving a save untouched; a user date change replacing it; numbering gaps closing up on read; blank rows left out on save; a missing history section clearing the grid; the folder name used when the name is empty; and loading not emitting Projektdaten_Change while user interaction does.